Nearest-point lookups on the plane index become slow when the query place sits just beside a dense cloud of points without being inside it, as happens next to a random run's cloud. A single search can end up examining thousands of leaf cells even though none of them can hold a closer point. I want these searches to skip such regions quickly, with the same results as now, including the tie-breaking on the lowest point index. The memory overhead should stay small compared with the points themselves, and building the index should stay about as cheap as it is today.

Today PlaneIndex is a k-d tree stored as a heap. Each node in nodes_ keeps its split value and the smallest point index below it. Visit carries two running lower bounds, across and up. These are the scaled distances from the search place to the split planes crossed so far on the way down. A subtree is pruned only when search.Beaten says that across² + up² cannot beat the best found, taking the first index into account. Build partitions order_ around the median with nth_element and returns nothing, and leaves of up to kLeaf points are scanned one by one.

The weakness is that a split plane only bounds one side of a cell. If the place lies outside a dense cloud, the cells along the cloud's edge are open toward the place in the split geometry. The planes that would separate them were never crossed, so across and up stay near zero even though every real point in those cells is far away. The search then descends into thousands of cells along that edge. What the pruning lacks is the actual extent of the points in a node, not the extent of its cell.

My plan is to have Build return the bounding box of each node's points, with minimum and maximum Md and Omega. Leaves compute it by scanning, and inner nodes merge the boxes of their two halves. For the top levels only, I store these boxes in a new boxes_ vector indexed like nodes_. In Visit, for a stored node, I compute the scaled gap from the place to the nearer bound on each axis. Inside the range the gap is zero. The gap keeps the same signed convention as across and up. I then take whichever of gap and carried bound has the larger magnitude. Both are valid lower bounds, so the larger one is valid too, and because the bound is only ever raised, the results and the tie-breaking through nodes_[node].first stay unchanged.

I could store a box for every node, but that adds four doubles per node down to the leaves. That is a lot next to the points, and the deep levels gain little, because the split bounds are already tight there. So boxes_ covers the levels where order_.size() / level is at least kBoxed, set to 256. I size it by adding up level counts 1, 2, 4 and so on while that holds. In the heap numbering, those levels are exactly the indices below boxed, so the check node < boxes_.size() picks them out. A 32-byte box per node of 256 or more points costs at most about an eighth of a byte per point on the deepest stored level, and with the levels above it the total stays around a quarter of a byte per point. Build still computes boxes below that cut, because parents need them, but it does not keep them. Rebuilding boxes at query time instead would defeat the purpose.

For edge cases: Build starts from an infinite, inverted box for empty ranges, so merging ignores them. Stored nodes always hold points, so Visit never sees that sentinel. An index with fewer than 256 points gets an empty boxes_ and behaves as before. Because of the median split, the smaller half at a level gets the floor of the count. The floor division in the sizing loop gives exactly that smallest count, but it is worth checking that the smallest node at the last stored level really holds 256 or more points. The header needs the Box struct, the new Build return type and the boxes_ member. The Search struct probably already exposes md, omega and scale, but that needs a quick look.

Tests should compare Nearest against brute force on a dense random cloud, with queries just outside it on each side, along diagonals, and with unequal scales. They should also vary the than cutoff and include duplicate points, to pin down that ties still resolve to the lowest index. They should cover sizes just below and just above 256 and 512, empty and single-point sets, and ideally check through a visit counter that a query beside the cloud touches few leaves.